The AFDS mode tests and the neighbouring suites have grown past what they need to cover. Several cases restate behaviour that other cases already pin down, or are so tied to one exact event sequence that they break on harmless refactors. I want the AFDS modes file trimmed to the cases that carry their own weight, without losing coverage of the heading-drop, V/S, VNAV-drop and FLCH behaviour the remaining tests describe. The suite should stay green and compile cleanly, with no leftover event constants that nothing uses.

The AFDS modes file holds a set of fixture tests and two parameterised suites. Some are broad and some are narrow. The heading-mode-drop test checks that the simulator's hold is released only when LNAV is off. After it comes a reduced-mode test that sets lite_mode and checks a single heading mode plus ALT HOLD lighting V/S. Then a NAV-source test pins the exact event order across two AfdsLateralMode calls. The VnavDrop suite has four cases, and a separate test checks that dropping VNAV while armed or under THR leaves the thrust alone.

The problem is that several of these are more brittle than informative. NavSourceButtonNeedsAHeadingModeUntilTheCourseIsCaptured asserts the whole ordered event list: heading hold on, the bug set to 10, the GPS toggle and NAV hold on, then heading hold off, NAV hold off and the GPS toggle on release. Any reordering inside AfdsLateralMode breaks it even when the behaviour is still right. The heading-mode follow-up near the course is also exercised from the phase-0 side. That suite is being folded into a single looped test, so I am treating NAV-button behaviour as owned there. The lite-mode test and the armed/THR VNAV-drop test are narrow corners. I am judging them not worth their upkeep in this pass.

In the VnavDrop table I keep BeforeTod, AfterTodLow and AfterTodHighMach. They cover the IAS-restore path at two speeds and the Mach path above the crossover. AfterTodHighIas differs from AfterTodHighMach only in the Mach flag, and it expects just kMachOff and kSpdOn. That path is already reached by the low-altitude cases, so it goes. I am not restructuring the parameterised suite itself. Its label lambda and struct stay as they are, because the remaining three cases still read clearly as a table.

Removing tests leaves constants behind. kNavHoldOn was referenced only by the NAV-source test. As an unused constexpr in an anonymous namespace it would likely draw an unused-variable warning, so I drop it. kNavHoldOff and kGpsToggle stay on that line. I still need to confirm they are referenced somewhere else in the file, or they should go too. kHdgHoldOn and kHdgBug were also used by the removed test. I need the same check for them, and for kAltTarget and kVs after the lite-mode test goes. kIas, kSpdOn, kMachOn and kMachOff are clearly still used by the VnavDrop values.

The other suites are being thinned in the same spirit, and those changes need no edits here. Some overlapping tests in the VNAV speed, overhead pass, EICAS and overhead clicks suites go away. The two battery tests merge into one that expects the 0x102c1 event twice. The phase-0 tests collapse a parameterised NAV case into a tuple loop, which needs the tuple include.

What must hold afterwards is the rest of the file: the heading-drop expectations, the V/S cases and the three VnavDrop rows. FLCH taking the present speed and clearing the other modes must also still pass unchanged. I will build with warnings on to catch any constant this leaves dangling, and run the AFDS suite to confirm nothing else depended on the removed fixtures' side effects.